When a recording file takes an MP2 sound track, the file should hold the channel's own compressed frames. It should not depend on whatever the network stream happens to be doing. Today the file only receives raw sound blocks. If the network's MP2 is paused, off, or switched to raw mode, the file's compressed track is left without a source. The file's track should follow what the file chose when it started, regardless of later mode changes.

Right now CompressedCapture exposes offerAudio for PCM blocks. The audio channel only compresses when the network MP2 mode is on, and then hands raw blocks to the file separately. The channel has no way to learn which kind of track the open file took, so it cannot produce MP2 frames just for the file. I'll have start() record the track kind once the file and m_track are open: 2 when m_track.kind() is Mp2, otherwise 1. stop() resets it to 0. The sound thread asks for this without taking m_lock, so I'm storing it in a std::atomic<int> read relaxed, not a locked getter.

The channel then either feeds offerAudio on track 1 or compresses on track 2, even with no network listener. It passes frames plus a decoded-zero time that accounts for encoder delay. offerAudioFrames takes the lock and ignores frames once the capture stopped or the file closed. It hands m_start only after the first picture (m_started), and records the file's error string on failure. A test should record MP2 across device overruns and a network pause, then check that the file's decoded sound stays aligned.